When an HTTP file download breaks partway, the bytes already received are thrown away and the next attempt starts from zero. A resumed download should continue from where it stopped, but only while the server's copy is provably unchanged, so that large downloads over flaky links stop repeating work.

Today a THttpRequest is built from just the session, URL, proxy and CA file, so every request asks for the whole body. Finish also drops whatever the sink holds after a failure. That means a retry cannot pick up where the last one ended. To resume, the request has to be told where to continue from. I'll pass that in as an optional continuation that defaults to empty, so existing callers still get a fresh request. Finish must stop dropping the sink's bytes, because the caller is the one that knows whether to continue, restart or discard. FetchToFile will loop around that.

A range may only be trusted if the reply can be pinned to a version. So the request exposes a validator: the strong ETag, else Last-Modified, else empty. Weak ETags are not usable here, and the header parsing has to ignore them. Tests should cover three cases. A reply that is cut and then resumed yields the full file. A changed validator causes a restart from zero. A server that refuses ranges falls back cleanly.